Some lines in this test file are wrapped more tightly than the project's formatter now wants. The failure message in expect_same and a few entries in the cases() table break early, even though they would fit on fewer lines at the wider column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and trips any format check. The file should match the formatter's output, with no change to what the tests check or print.

The code already works. expect_same compares the decoded and general data segments and, at the first differing byte, reports the offset and both values through ADD_FAILURE before breaking out of the loop. cases() builds a vector of Case entries, each holding a description, a joined program, the expected output and sometimes a keystroke script. The only problem is layout. The ADD_FAILURE stream is split across three lines, and the entries for "the end of the text after a decoded line…" and "Ctrl-C typed during a loop of decoded jumps" break where the formatter, probably at a limit of around 100 columns, would pack the tokens differently.

I'm letting the formatter produce the layout instead of hand-wrapping, so the next formatting run leaves the file alone. I'm not splitting the strings or restructuring the initializers to pick a wrap I like, because the formatter would undo that. Every token stays the same and in the same order: the message text "data segment differs first at offset", the " decoded, " and " general" fragments, the join() arguments, "back", the empty expected string, and "{wait 2}{Ctrl-C}".

Since nothing changes semantically, there is no new behaviour to test. The existing cases should pass exactly as they do now, and the check that matters is that the formatter reports no further changes to this file. Other files reformatted under the same setting probably need the same treatment, and that still needs a look.